When the settings hold two records of the same unfinished unpacking under different keys, startup resumes both. The two unpackings then run against one archive and one extraction folder and take each other's files, so the package can come out incomplete. Only one should resume. The package should be unpacked once and whole, the duplicate dropped with a single warning, and both records cleared afterwards.

In restoreUnzips, each saved record that passes the existing checks, such as openOwnUnpacking, becomes an UnzipTask in the queue. Nothing compares a record with what is already queued. A record copied under a second key therefore becomes a second task with the same zipPath and dstPath, and the two extractions interfere in one folder. I will skip a record when some queued task already goes to its destination, log a warning and continue, just as the other skips already do. Paths can differ in spelling while naming the same place. So I will compare a normalized form: Fs::placeKey of the parent joined with the file name, because the archive and the extraction folder follow the package folder, with the same name under the same root. The new isQueuedInto helper checks Unzip tasks by destination() and Download tasks by their install_paths_ entry. That way a resumed unpacking also cannot collide with a queued download into the same package.

The test writes one large package archive, records it under two keys, and checks that init leaves one task. It should also pin the installed signal firing once, 301 files in the folder, one warning in the Pk category, and both config records gone afterwards. That last check probably depends on the existing cleanup and still needs a look.